When the online page is connected to a port where a wired fuel level sensor answers at the unit's number, the page can take that sensor for the unit. Its level and counter may then appear as the unit's readings, and pressing a calibration button such as "set empty" may send a level command to the fuel sensor. The page should recognise that the answer is not the unit's, show none of the sensor's values, refuse calibration with a message naming the fuel level sensor, and keep polling. Calibrating the wrong device is a real risk, so this needs a test.

The existing test, calibrationButtonsTellOnlyWhatWentOut, covers a silent unit. Pressing Button_SetFullDUTOnline there brings up a refusal containing "Подключите датчик". The test then checks that the 0xA0 polling continues and that 0xF5 never goes out. It has no case where something does answer on the line, but it is not the unit. The fuel sensor case is the worst one: it answers at the same address with the 0xF0 reading, so a parser that only looks at the address and the command could accept its level and counter as the unit's. I still need to check how the online page decides that an answer comes from the unit. The test should pin down the outcome either way.

I will extend the same test rather than write a new one, since the question is the same: a calibration button reports only what actually went out. I will tear down the window, add the simulated fuel sensor's port through portlist::kExtraPortsVariable, build a fresh Reriruvozive, apply shortintervals, select that port and press pushButtonQFOnline. I give the sensor distinctive values, a level of 1200 and a count of 15000. Once it has been asked for 0xF0 at address 1 at least three times within kReadingsMs, neither label_UrovenDUTOnline nor label_ValCurrent_3 may show "1200" or "15000". Checking those exact strings is tighter than checking for an empty label, because the page may reasonably show a placeholder there.

Next, pressing Button_SetEmptyDUTOnline must bring up a refusal whose text contains "датчик уровня топлива". This tells the user what is really on the line instead of giving a generic "connect the sensor" message. After the refusal, polling must go on: at least two more 0xF0 requests within kAnswerMs. No 0xFA may ever reach address 1. That last check is the part that matters most in practice.

The first ModalScript has to go out of scope before the second one is created. Otherwise it is probably still alive and would catch the new refusal first, and the second script's seen list would stay empty. I will wrap the earlier block in its own scope.

The product side probably follows the same pattern as the KV-380 and PLM-300 pages. A refusal there marks that no sensor is heard, and the next real answer clears that state. For the online page, I need to look at how an answer is recognised as the unit's and make sure a fuel sensor's 0xF0 reply is rejected without stopping the poll loop.